When a conversion fails because a page file cannot be written, or because the output folder is refused, the run reports only a generic write failure code. The underlying system reason is lost, so users see "write failed" without knowing whether the disk is full, permission was denied, or the path is missing. The run should keep the operating system's error behind such failures so the reporting side can name the actual cause.

Today DomainConversionRun::Run returns a PdfServiceResult, and a write problem ends up in fatal_failure_ as a WRITE-type code. WritePageFile and WriteInTurn return only that result code. Whatever errno the failed write produced is dropped along the way. FinishPage records the page's result and its PageNote, but it has no place for a system error. I want the errno to survive up to the caller. I will add a system_error_ member, set alongside fatal_failure_ (or when the output folder is refused), and a SystemError() accessor. The accessor returns 0 when there was no such failure. Keeping Run's return type as the plain result code avoids disturbing every caller.

WritePageFile and WriteInTurn each gain an int* error out-parameter. Capturing errno at the point of failure is the only dependable moment, because later calls may overwrite it. FinishPage takes a defaulted error so the render-failure paths stay unchanged. Only the first fatal failure should set system_error_, matching how fatal_failure_ keeps its first value. A page that fails to render must leave it at 0. Callers that build the failure message still need a look so they read SystemError(). The UI side is already moving failure wording into shared helpers. Tests should cover two cases: a write into an unwritable or missing folder reports a nonzero SystemError matching the errno, and a clean run or a render-only failure reports 0.